An http_poll connector whose page lists items newest first can only move its cursor once the whole page is taken. If recording fails partway through such a page, or the service is killed at any write, the next poll asks for the same page again and records its earlier items a second time. An item whose message was stored but whose pipeline request was not gets its message duplicated too. Each item of a retried page should end up on record exactly once, with any missing request filled in, and the cursor should land past the page.

Today `take_item` publishes each item's message and moves the cursor to `safe` once the message is on record. It saves a pending row only when `safe` is set and lies past the current cursor, and `settle_pending` checks that row at start. That covers pages where the cursor can step forward item by item. On a page like ids 7, 6, 5, the only safe position comes at the end. So when an append is refused midway, nothing records how far the page got. The cursor stays put, the retry fetches the same page, and every item before the failure is published again. `publish_message` also writes both the `UserMessageReceived` and the `PipelineRequested`. If the first lands and the second is refused, retaking the item duplicates the message.

What is missing is memory within a page. I want a set of the page's items already on record, kept in a page row beside the cursor so it survives a kill. I also want the items whose message landed but whose request did not, so a retry publishes only the request through a new `publish_request`. Items need a key that stays the same across polls. A digest of the item's JSON text works without depending on the extract paths. Once the page is taken whole, the row goes back to empty so the next page starts fresh. I considered widening the pending row instead, but it holds one item and a cursor target. A newest-first page has no target until its end, so it cannot express "6 done, 5 not". I keep `settle_pending` only to read what an earlier version of the connector left, and I retire `save_pending`.

After a kill, the page row names the item that was being recorded when the process died. That item may have landed fully, only as a message, or not at all. A new `settle_page` at start has to look it up in the store and classify it. If the request is on record, the item is done. If only the message is, the request is recorded now and the item is done. If neither, it is retaken with the page.

The test should sweep every cut point, 0 through 5, across the six appends of three items. At each cut it should try two modes: a plain refusal, where the same task retries, and a simulated kill. For the kill, I capture the page row exactly as it stood when the refused append arrived. I restore that row and set the cursor below the page, then restart and poll once more. The page server is scripted to answer the same page twice.

In every case the stream must read message then request for seven, six and five, each exactly once. The cursor must end at "7", and the page row must be empty. A helper that reduces events to "message:" or "request:" strings keeps the comparison readable. Cuts 1, 3 and 5 are the important cases, because they exercise the message-without-request path.